The `valuta` command with `--punteggio bayes` should refuse a huge smoothing value such as `--alfa 1e308` up front. It should print the usual "Lisciatura non valida" message with the 0 to 1e+06 range and touch nothing, just as bad values already are refused elsewhere.

The refusal table in this test already has `valuta c --punteggio complemento --alfa nan` rejected with "Lisciatura non valida: nan (un numero maggiore di 0 e al massimo 1e+06)". It has no case with bayes scoring or with an overflow-sized but finite value. The bound is probably enforced unevenly today, perhaps only on one scoring path, or in a way that a value like 1e308 slips past. A value that large would then reach the smoothing arithmetic and could overflow to infinity. I want the same range check to apply whatever `--punteggio` is chosen, and before any corpus folder is read or written.

The test should pin the exact message, with the value echoed as typed ("1e308") and the limit printed as "1e+06". It should also pin the help hint "valuta". The row goes into the existing table so that the harness's check that nothing is touched covers it too. I still need to look at how the option parser handles each scoring mode.